During a live test, the gateway panels cannot tell a fresh reading from an old or invented one. A serial read that fails leaves the previous value shown as if it were current. A failed Modbus read overwrites the values with whatever sits in the register buffer. Channels never read show a zero reading. If the USB adapter is pulled mid-test, every step just fails and the test never recovers. Values should appear only once actually read, and should look stale when their latest read fails. The status bar should name the lost port, and polling should resume on its own when the port comes back.

Today SerialPollStep writes live_value only when ReadData succeeds. So a failure keeps the old number on screen, drawn exactly like a good one. ModbusPollStep copies g_registers into every channel whether or not ReadHoldingRegisters succeeded. A garbled answer therefore replaces real values with junk or zeros. ChannelRecord has nothing that says whether live_value was ever read, so a blank cell draws as a reading of zero. The root problem is that the value carries no state. I want a per-channel live_state: LIVE_NONE for never read, LIVE_READ, and LIVE_STALE for read once with the latest read failed. The drawing code then needs to show black, grey or nothing from it; that part still needs a look in the view.

Both poll steps should store a reading through one helper, StoreReading. On success it sets the value and marks it read. On failure it leaves the value alone and demotes only a read value to stale, so LIVE_NONE stays empty and nothing is invented. For Modbus this means a failed values read no longer touches live_value at all. That fixes the overwrite without any special case for the buffer.

Reads can fail for more than a noisy line; the adapter itself can disappear. After a failed step I check LastLinkError().kind. Only for LinkErrorKind::DeviceGone do I record the port as gone and turn every read value stale. For that I walk KX913 units over ChannelsInUse and KX927 units over DIGITAL_GROUPS, redrawing each affected cell with flag 1. The status message, which PollStatusText has just set, is then replaced by a text naming the device path. An ordinary failure keeps the current behaviour of moving on.

While the port is gone, each tick first calls PortBack. It tries to reopen at most once per LIVE_REOPEN_MS since the last try. When the open works, the step polls normally in the same tick; otherwise it re-sets the port-gone text and returns 0. I reuse the existing OpenSerialLink and OpenModbusLink, not the variant that shows a message, probably to avoid a dialog every second. The Polling check has to come first so the path is read only in the right mode. The older SerialLinkOpen comment about the closed link between reading phases still applies after PortBack.

The gone state must not leak between tests. It is reset in SerialStart, LeaveTest, StartSerialLiveTest and StartModbusLiveTest. Time comes from a steady clock by default. SetLiveTestClock lets tests inject one so the retry interval can be driven without sleeping. Since the same text is formatted in two places, a PortGoneText helper builds it from text 127 plus the path.

Tests should pin down that a failed value read keeps 777 and moves LIVE_READ to LIVE_STALE, both over serial and over Modbus. A LIVE_NONE channel must stay none, and the status must still read as impossible. The next good read must show the new value as LIVE_READ. The old serial test that checked the kept value becomes one about moving on to the next channel. The old Modbus test that expected a garbled read to zero a value goes away. For the pulled adapter, the test should check that values turn stale and the status names the port. With a fake clock, it should check the reopen is not attempted again before the interval, and that polling resumes once the open succeeds. The view test should expect no dark pixels in a never-read analog cell, and cover black, grey and empty for both analog and digital.